Recordings made with tavrin stay locked in its own file format. Today the command line can record, convert an intermediate file into hour-based files, detect devices, recover an unfinished run and verify checksums. It has no way to hand a recording to other analysis software together with its marks and gaps. Users want a headless export into EDF+ (16-bit), BDF+ (24-bit) or plain time;volts text, written to a folder they choose. The sample rate and channel count must be settable, because old-style .acq files do not record their channel count.

The parser in this file drives everything from OptionTable. Each option carries a bitmask of the commands it belongs to: InRecord, InConvert, InDevices, InRecover, InVerify and the window, with InAll covering them all at 63. ParseCommandLine picks the command from whichever command option is set. It refuses more than one of them, then checks every given option against the chosen command's bit, and it uses CommandsText to list the commands an option is allowed with. Nothing here has an export path. An export needs its own command and bit, plus a few options that belong to it.

I give the new command the next free bit, InExport = 64, and raise InAll to 127 so that --help and --version stay valid with it. I could reuse InConvert, since export also reads a recording and needs --rate and --channels. But that would let --format be given to --convert, and the rejection messages would name the wrong command. A separate bit keeps the per-command check honest. --rate and --channels get InExport added to their masks. --export takes FILE, and --format takes edf|bdf|csv. --out takes DIR and defaults to the recording's own folder.

Beyond the table, several places have to learn about the command. CommandsText needs "--export" so the "only with ..." messages list it. The command selection chain needs a branch for TCommand::Export. The one-of count and its error text must include --export, or --export with --verify would be refused by the per-option check instead of the one-of rule. The ternary that maps the command to its bit needs the export case before the fall-through to InWindow. line.File should take the --export value the same way --recover and --verify do. TCommandLine gains Format and OutDir, and TCommand gains Export in its header. HelpText gets a usage line. I leave --rate out of that help line to keep it short, though the headless usage text in the app lists it.

Format and OutDir are taken as plain strings and are not checked here. That follows the header's rule that the commands check their values. The Export command turns an empty or unknown format into a message and exit code 2. It range-checks --channels to 1–8 and validates the rate through RateArg. It also insists on --channels when the input is an old-style .acq file. So the parser only has to route values; it must not default them.

Some edge cases need care. --format or --out given with any other command must be refused by the existing per-option bit check, and the message should name --export as the place they belong. --channels must now be accepted with --export as well as --convert. --export together with --convert must trip the one-of rule with the updated text. Help and version should still return early, before these checks.

Tests should pin down a few things. "--export f --format bdf --out d" should parse to Command Export with File "f", Format "bdf" and OutDir "d". "--record --format edf" should be refused with a message that mentions --export. --rate and --channels should be accepted under --export. Combining --export with --convert should give the new one-of message. The help text should contain the export usage line. InAll should still let --help parse together with --export.